The profile end-to-end cases need to find the well that sits at a given plan point the same way the shortest-path tree does. That look-up is private to CSPTree and only takes an ArxDbgRbList, so other code cannot reuse it. Code outside the class should be able to call it with a plain filter.

Today CSPTree::GetVertexAtPoint is a private static member. It takes the well filter as a const ArxDbgRbList&, and the first thing it does after clearing well is hand filter.data() to vemk::entitiesAround. Then it picks the only hit, or the hit whose insertion point is nearest p within nearMm paper millimetres. The test commands build their own filter from Vemk::BulidWellSelFilter and want the same rule, so I make the function public instead of writing a second copy that could drift from it.

The filter becomes a const resbuf*. The body only ever used the raw chain, and a pointer lets callers pass whatever they hold without wrapping it in an ArxDbgRbList. GetAdjacentVertices then passes m_wellFilter.data(). The pointer is not owned, so the caller has to keep the list alive for the whole call. A member list or a local list in the caller does that.

The header comment moves with the declaration. It should also say that the well must pass the filter, and that on a tie the first one found wins. A test should pin down that a point beside two wells returns the nearer one, and that a point near no well returns false with an empty id.